When a service keeps redirecting on its own host, the transport reports that it "sent the request on to another address", which is wrong and misleading. Same-host redirects should be followed a bounded number of times, then fail with a message that names the loop. The key must still never leave its origin.

Today networkRequest sets SameOriginRedirectPolicy and leaves redirects to Qt. In noAnswer, InsecureRedirectError and TooManyRedirectsError both become redirectedText, so a loop on the same host reads as a hop elsewhere. Which statuses Qt follows, and how it changes the method, is also outside our control, and only a 307 is tested. I will switch to ManualRedirectPolicy and follow redirects myself, with a cap of ten. That keeps the choice of whether x-api-key goes along in code we can test. The check has to compare scheme, host and port, using 443 for https and 80 otherwise as the default port. It also has to refuse invalid targets and targets that carry their own user info.

Relative locations are resolved against the current URL. 307 and 308 keep POST and the body. 301, 302 and 303 become GET with no body. Reaching the cap fails with its own redirectLoopText. The header comment needs to say that redirects are followed up to ten. Tests should cover every redirect status, both absolute and relative locations, the header being carried along, and a loop ending after 11 requests with the new message. The tests for other hosts, ports and schemes should still fail with redirectedText.